Table column widths are computed by two separate algorithms, and which one runs depends on whether any cell has a pixel WIDTH and the table has none. Mixing pixel and percentage widths gives inconsistent results. Pixel widths get turned into percentages of the table. Spanning cells ignore the spacing between the columns they cover. Percentages that add up past 100 % are never capped. A table with percentage columns never asks for enough width to honour them. I want one model that treats every table the same way and matches how other browsers size auto, fixed and percentage columns, so that mixed tables render predictably.

Today THtmlTable chooses between MeasurePixelColumns and MeasurePercentColumns based on HasFixedCell and RequestedWidth. The pixel path folds a WIDTH into both min and max and spreads spanning cells in proportion to what the columns already hold. The percent path converts a pixel WIDTH into a rounded per-mille of the requested table width. It also has a special routine, SpanWithPercent, with separate handling for spanned columns that have or lack a percentage. DistributeColumns then gives each percentage column its rounded share and reconciles the result. ShrinkPercentColumns runs at most four rounds. GrowColumns switches on whether rest / 2 fits in the slack. A final fix-up pushes any shortfall onto column 0. None of this stores what kind of column it is, so a column's width depends on which path ran and on that rounding patch.

The fix is to give each column a kind (auto, fixed or percent) with a min, max and percent, and to derive one distribution from that. As the table widens, every column moves through four widths: its minimum, then its percentage share (never below the minimum), then fixed columns at their max, then auto columns at their max. For a given width I find the first stage whose sum reaches it and interpolate from the previous stage, so each column covers the same fraction of its own step. Past the last stage, the surplus goes to auto columns by their max. If there are none it goes to fixed columns, then to percent columns by their percentages, and in equal parts when all those weights are 0. One Spread routine that rounds on the cumulative sum makes every split add up exactly to the amount, which removes the need for the first-column fix-up.

I considered extending the existing proportional spreading for spanning cells, but I'd rather reuse the distribution itself. A cell spanning several columns widens them the way a table made of just those columns would share the cell's width, after subtracting the gaps between them. Handling narrower spans first lets wider spans see what the narrower ones contributed. A spanning percentage beyond what its columns already hold is shared, weighted by max, among the columns that lack a percentage, and those that get a share above 0 become percent columns.

Edge cases need care. Percentages, stored in tenths where 1000 means 100 %, are honoured in column order until they reach 1000, and later columns get what remains, possibly 0. The natural max width must be large enough that each percent column's max fits its share and the other columns fit in what is left. When the percentages already total 1000 but other columns hold content, no finite width works, so I clamp to a large constant. I also clamp totals computed in 64 bits. An empty column list returns an empty result.

The table class has to change with this. The cell extra now includes padding and the cell's own frame instead of CellSpacing. A fixed WIDTH gets the same extra added. The gap and the outer spacing are counted once per table through helpers. The cache keeps the finished measures rather than the raw cells, and HasFixedCell goes away. Whether a table widens for its percentages becomes a flag chosen by the builder. A table nested in a content-sized cell, meaning one without a pixel WIDTH inside a table with no WIDTH or in a spanning cell, stays at its content width. Otherwise it inherits from the enclosing table. LayOut's room calculation probably needs the same outside-columns accounting, and I still need to check that.

Tests should pin down each stage boundary and the interpolation between stages, and check that the splits sum exactly to the amount. They should cover spanning cells with spacing, the percentage cap and the order it applies in, the widened TotalMax including the 100 % case, and the order in which surplus is handed out. The CSS1 corpus pages that contain tables are also worth re-checking against their stated conditions.